Two places parse ISOBMFF box headers the same way: the AVIF box iterator and the JXL container reader. Each reads a 32-bit size and a type, handles the 64-bit size escape, and treats size 0 as running to the end. Keeping two copies in sync is error-prone. I want a single shared parser so both behave the same way.

Right now the AVIF iterator's next() reads the size and type through a SpanReader. If the size is 1 it reads a 64-bit size, and if it is 0 it uses the rest of m_bytes. It then skips 16 bytes for "uuid" boxes and checks the size against reader.position() and m_bytes.size(). The JXL reader freads 8 or 16 header bytes and reparses them. It breaks out when the reader fails or when a nonzero size is below headerSize. I plan to move the header parsing into a common helper that returns an optional struct with the size, type and header length. The raw size of 0 must pass through unchanged, because each caller resolves it differently: the AVIF iterator uses the span length, and the JXL reader uses "to end of file".

The uuid skip and the span bounds check stay in the AVIF caller, since they concern box contents rather than the header. The JXL reader now relies on the helper rejecting truncated headers. It also probably needs the helper to reject a nonzero size smaller than the header, or size - headerSize would underflow. I need to confirm the helper does that. Tests should cover plain 32-bit sizes, the 64-bit escape, size 0, truncated input, and sizes below the header length.